When a clip object's key points are declared out of order, so that the last key's time is earlier than the first, a looping or ping-pong animation walks backwards and never passes the current time. It hangs instead of finishing the walk. Such clips should stop at the end of their keys, the same way clips whose keys all share one time already do.

In StepKey, once the walk reaches the last key, it gives up only for AnimationTypeOnce or when GetPeriodTime() is zero or negative. Otherwise a loop resets cur to first, or ping-pong turns around, and the walk carries on. I think each cycle moves the walk forward by the distance from the first key's time to the last key's time. If the keys are out of order, say 100 then 50, that distance is negative and the walk drifts backwards forever. GetPeriodTime() probably doesn't report that difference. It may be computed some other way, for example as an absolute span or from a separate duration, so it stays positive here. I need to check what it actually returns.

The fix is to test the quantity the cycle really advances by: m_KeyPoints[count - 1].time minus m_KeyPoints[0].time, rejecting it when it is zero or less. That one check covers both the all-at-one-time case and the disordered case. The code runs with cur == last, so there should be at least one key and count - 1 is a valid index. I'll extend the existing zero-period test. It should build two keys at 100 and 50 for both Loop and PingPong, play them, and move time by 500. The walk should return, and positions should record exactly 1 then 2.